Creating many validation results, parameters, reports, data records, datasets or objects in one request gets slower and slower as the store fills up. Every new UID is found by counting up from 1 for its stem and checking each candidate against the store, so the Nth object of a stem costs N lookups and a large batch becomes quadratic. New UIDs should still use the stem-plus-number form and never collide with an existing object. Each one should cost about one step, so that big requests stay fast.

Today this file and the data management world each keep their own copy of a local helper, fresh_uid(store, stem). It loops n from 1 upward, builds stem plus n, and returns the first UID that store.find does not hold. Nothing is remembered between calls. So after a thousand "valresult-" objects exist, the next call makes a thousand failed lookups before it succeeds. createValidationResults calls it per record for results, parameters and each report dataset, and sendValidationData calls it per data record, so the whole request is quadratic.

The counter belongs with the store, because the store is what knows which UIDs are taken, and both worlds already share it. I'll give WorldStore a fresh_uid(stem) member that keeps the last number handed out per stem in an unordered_map. Each call increments that number and still checks find, skipping any UID that is already taken, for example one added directly through add_object with a literal UID. A world-local counter would work for one world, but datasets and valparams are created from more than one place, so the stems would share no state and the helper would stay duplicated. Both local copies go away and every call site uses store_.fresh_uid.

Edge cases: numbers never go backward, so after an object is removed its UID is not reused. That differs from before, when the lowest free number was handed out again. I think that is acceptable and probably better. The numbers are only unique per stem, and the first UID for a stem is still stem plus 1. A test should create many objects in one request and check that the UIDs are distinct, that they follow the stem-plus-number form, and that a UID already in the store is skipped rather than overwritten.